Tests across the suite build ISO images by calling genisoimage directly, each spelling out its own argument list and checking the exit code by hand. The flags for Joliet, volume label, session start and multisession base are repeated everywhere and are easy to get wrong. Image creation should read the same way in every test, so intent is clear and a failed run is reported consistently.

In this enhanced-CD test, the loop over pre-gap lengths builds a data track by running genisoimage with -quiet, -J and -C "0,dataStart", writing to dir/iso from dir/"tree", and then asserts that the exit code is 0. Other tests repeat the same pattern with different combinations of -R, -V, -M, -udf and -graft-points. I want the small fluent builder that the neighbouring tests are moving to, so the intent reads as Joliet with session 0 at dataStart. The builder's bool-returning Made() goes straight into ASSERT_TRUE.

A shared helper is better than a local lambda here because the same flags turn up in several files, and one place can own the quiet flag and the error reporting. The arguments have to stay identical: Joliet on, no label, the session start at dataStart, and no -M base. Otherwise the later cue-sheet assertions about where the data track lands would shift. The only other change in this file is adding the isoImage.h include next to the other test support headers. The existing per-pregap assertions should keep doing the pinning, because the disc layout does not change.